When DrawLayerRow gets an output row shorter than the view plan, or an image or view index the plan does not have, it can write past the row. It should draw nothing in those cases and leave the output untouched, so a caller's slip cannot corrupt memory.

Right now DrawLayerRow takes plan.Slot(image, view), casts it to size_t and indexes plan.columnsOf with it, with no check. It then indexes plan.shifts by view and writes output columns taken from that list. A bad image or view sends it out of bounds before drawing even starts. An output span shorter than plan.columns.size() lets the column writes run past the row. A layer with a null sampler would also be dereferenced. I want one guard at the top that returns early when the sampler is missing, when image is outside [0, imageCount) or view is outside [0, viewCount), when the output is shorter than plan.columns, or when the slot does not fit columnsOf. Returning quietly fits a void, row-at-a-time function better than asserting. It also matches how callers use it, where a skipped row is harmless. The slot check stays even after the range checks, in case columnsOf is built short.

The header comment should say that a short row or an out-of-range image or view draws nothing. In the test, I fill a 5-cell row and a 9-cell row with a marker value. I call DrawLayerRow once with the short row, and once with an image the plan probably lacks. Both rows should keep the marker unchanged.